The test that checks first starts under load never take the settings file for unreadable is not testing what it claims. In this process, two writer threads each store their own key 200 times, so they compete with each other for the write. The pack installation only ever has one writer. The test should use a single writer, so that a failure points at readers meeting replaces and not at writer contention.

In its own folder the test currently starts two std::thread writers. Each calls writeUiSetting with "packs0" or "packs1" and a counter from 1 to 200. A mutex guards the shared failures array. Meanwhile reader threads keep loading the skin until writing turns false. The point of the test is that a reader hitting the file while it is being created or replaced never marks it unreadable, since that would refuse every later change. With two writers in the same process, a failed write could also come from the writers fighting over the lock. That is a different question and makes the failures ambiguous. The helper processes already supply cross-process pressure.

I'll replace the writer threads with a plain loop on the test thread. It writes "packs" with values 1 through 200, as the pack installation does, and collects any reason into failures. That loop needs no mutex and no join. The key name goes back to "packs", in line with the comment at the top. The readers, the helpers and the writing = false handoff stay as they are. I'll update the header comment to say this process writes with four readers, and add a short note explaining that there is a single writer. The assertion still has to require that failures is empty and that the skin is never recorded as unreadable.